The web admin's today page lists health problems the way the window's status bar does: ringer, clock, sound output and pause. It says nothing when a zone's Snapcast stream has no server, no stream or no connected player. The page should warn of these streams, in the same words as the window, so that a bell nobody will hear is noticed from the browser too.

The today page's health section gathers problems from the quick sources only, so that a page load never waits on a slow source. Snapcast trouble is shown only in the window. The state is already read for the settings page, bounded and kept a few seconds, and shared. So I can reuse that reading through `c.s.snapcast`, passing it the zones' Snapcast outputs taken from the config under the shared lock. The warning text comes from the same helper the window's status bar uses. That keeps the two places saying the same thing, instead of the page building its own text. If there are no Snapcast outputs, nothing is read at all.

The test in this file sets up one output whose server is down and one with no player connected. It should pin down the whole warning as a fault item: unreachable servers come first, then a "；", then the outputs with no player, with the "snapcast:" prefix stripped. Then it removes the zone "宿舍" and checks that the page no longer mentions Snapcast at all, so the warning follows the zones.